The designer window has two annoyances. In the object inspector, opening an editor on a row (Name, Caption), or pressing Return in it, shifts the rows up or down. Value drop-downs such as DragMode are only as wide as the value column, so long names are cut off. Separately, if I start the designer with its blank new Form1 and then open a saved Form1 file, the open is refused because that name is already taken. An untouched new form should give way to the opened one. If that open then fails, the window should be left cleanly empty.

In the inspector the rows sit in a QTreeWidget, and each row's editor is a widget placed over its value cell: a QLineEdit for text properties and a QComboBox for value lists. When an editor opens, its size hint is probably taller than the row, so that row grows and every row below it moves. Return commits the value and probably rebuilds the rows, and the rebuilt rows can come back with a different height. The first row matters most, because the other rows appear to take their height from it. An editor on Name therefore moves the whole list, while one on Caption moves only what lies below it. I want the row heights fixed no matter what editor is open, and the same after a commit.

For drop-downs, the popup list is sized to the combo, which is the width of the value column. Making the column wider would crowd the names, and eliding the items would hide the very text the user has to pick. It is better to leave the combo where it is and give only its popup view a minimum width that fits the longest item text, measured with the view's own font metrics.

Opening Form1 over an untouched new Form1 is mostly a session matter. The session has to tell an untouched new module (never changed, never saved) from one that was touched, and close only the untouched one before it loads the file. A new module that was changed and then set back to unmodified still counts as touched, and there the open keeps failing with the "already open" message. The window keeps its own list of modules, so it has to learn of that close, probably through a closing notification from the session. It then drops the tab, the current designer and the inspector's root. Without that, the window would keep a stale tab, or an inspector pointing at a destroyed root.

The awkward case is an open that fails after the new form has already gone, for example a file with an unknown property on line 2. The blank form cannot be brought back, so the window has to end up with no modules at all. The current designer must be null and the title must fall back to the plain "Ryx Designer", not name a designer that is gone. The reading error itself still has to reach the user unchanged.

In the window tests I pin these down from the outside. I record the visual rect of every top-level row in the inspector tree, and I ask for more than ten rows so the comparison means something. Then I open the Name and Caption editors, type a character, press Return, and check after opening and after Return that the rects are identical. The tree is fetched again after each Return in case the rows were rebuilt. For DragMode I check that the rows stay put when its combo opens, and that the popup view's minimumWidth is at least the widest item's horizontal advance.

For the form test I write a good Form1 file and a broken one into the temporary folder. Opening the good one over a new form should leave exactly one module, with the file's name and a caption of "Saved", and the inspector should show "Saved" as well. For the broken one I expect the exception text through the script, a null return, zero modules, no current designer, and the default window title.